The file browser's "edit favourites" command opens its own hand-built dialog instead of the input form's "Folder Selection" page, so the two drift apart. The input form's folder browsing also calls the Qt folder picker directly, which a test cannot script. Favourites should be edited in the input form's folder page, reached through the main window. Folder browsing should go through the dialog service. A click on a check box should always leave exactly that folder ticked. The spread form tests should stop covering the input form, whose behaviour now belongs with the file browser tests.

Today the spread form test file includes the input form's header and carries a TestForm case. That case drives TTestForm in two ways. First it stores grid values through OKBTClick: it expects the "Wrong data input!" message and the cursor on row 2 when a cell is empty, then it expects acceptance once the cell holds "3". Second it exercises the folder page with a BrowseFolder lambda that returns "/data/runs". Meanwhile TFileForm::EditFavourites calls its private RunFavouritesDialog, a QDialog with the same "Folder Selection" title. So the page that users reach from the browser is not the page under test.

I am routing EditFavourites through main_.Hooks().EditFavourites, so the browser reaches the input form's folder page. The new FileBrowserTest case connects that hook with ConnectInputForm and drives the real modal form. It ticks an item, pushes a scripted folder answer and clicks Add, so the folder-page behaviour is covered where it is really used. For that to be scriptable, BrowseFolder has to call Dialogs().SelectFolder rather than QFileDialog, and TScriptedDialogs needs SelectFolder (and PrintDialog, which the service interface gains at the same time). I prefer moving the coverage over keeping a second test here that swaps out BrowseFolder. Swapping the lambda would bypass exactly the path that changed.

The folder half of the removed case therefore moves to the browser tests. I drop the TestUnit.h include and the mention of the input form in the header comment. The OK/store half has no obvious replacement among the new tests. I still need to check whether the input form's row validation is pinned anywhere else, and if not, restore it next to the input form's other tests rather than lose it.

On edge cases, SyncChecks now calls Folders.Check on the clicked row and then repaints the boxes with filling_ set. Clicking the already ticked item therefore re-ticks it instead of leaving nothing checked. The browser test should show the checked item moving to row 0 after the tick. It should also show the added "/" appended, FPanelCaption following the ticked folder, and the favourites menu checking the open folder.